Several sources drift from the project's formatting rules. Some lines run past the column limit, and some include blocks are not in alphabetical order. In the Qt UI file, the "text/cp936.h" include comes before the "platform/..." headers, and a few statements in the file dialog and consent window setup go past the limit. The same kind of drift shows up in tests, benchmarks, the preview UI and a host header. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and a format check can pass.

The Qt UI file holds two kinds of drift. First, its local include block lists "text/cp936.h" ahead of "platform/consent_text.h" and "platform/ui_transcript.h", which breaks alphabetical order. Second, four statements go over the column limit: the ternary in MakeFileDialog that turns "*.*" into "*", the setLabelText call for QFileDialog::Accept that picks 保存 or 打开, the addRow for the 请求 line in ConsentWindow, and the setFixedHeight expression for the summary box. Each is a single statement on one line that is simply too long.

I am fixing this by running the project's formatter, not by wrapping lines by hand. Hand wrapping would likely produce breaks that the next formatter run rewrites, which brings back the noise I'm trying to remove. The formatter sorts includes within each block and breaks at the places it prefers. The ternary continuation lines up under its question mark, the Accept call puts its second argument under the first, and the height expression breaks after the trailing + and leaves 16 on its own line. The height break looks awkward, but it is what the tool produces, so I accept it rather than fighting it with a local override.

Other files have the same kind of drift, so I am formatting them in the same pass. These are the benchmark, the preview UI with its jumbled Qt include list, the control tests with their designated-initializer MakeCert calls and case tables, and the host header constant kMaxScriptLine. Keeping it to one pass means one formatting-only change rather than many small ones. Sorting includes could in principle expose a header that only compiled because of where it sat. Each moved include is a self-contained project header or Qt header, so I expect nothing to break, but the build still needs to confirm that.

No behaviour changes. Every expression keeps the same tokens, and the strings are untouched, including the Chinese labels and the "*.*" mapping. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged. What I should check is that a formatter check over these files reports nothing left to change, since that is the outcome this work is for.